The admin area does not refresh when the signed-in user's staff roles change, so it can show the wrong set of areas until reopened. At the same time, pages reload on every data update whether or not it concerns them. Each page should refresh only when its own kind of data changes, including roles for the admin area.

Today the pages share one global counter, DatiGlobali::triggerAggiornamento. Training, competition, bow and entry pages listen to it, and so does the warehouse page, so any bump reloads all of them. The AdminPage constructor only calls cambioRuoli::richiedi with the staff prefixes. Its areas are opened through apri with a role list, so what it offers probably depends on the current roles. Nothing makes it rebuild when those roles change. I want separate change counters by topic: one for the training record, one for the warehouse, and one for roles. Subscribing the admin page to the generic counter would only add another needless reload.

So AdminPage registers a listener on the roles counter that calls ricostruisci, owned by `this`. Then it probably goes away with the page, as the other constructor-time listeners seem to. Every existing listener moves to the record counter, except the warehouse page, which moves to the warehouse counter. The explicit incrementa calls and the rimuoviAscoltatore call in the hub page have to follow the same counter. It still needs a look where roles actually change, so that the roles counter is incremented there. The save tests should count record notifications. A test should also check that a role change rebuilds the admin page.